When a desktop logout sends SIGTERM or a user presses Ctrl+C, the program asks its windows to close and then waits. If the main thread is stuck, for example in the database start-up, a close-time settings save or the database's close, the program never ends and the signal has no effect. A stop signal needs to end the program reliably. A second signal, or a close that does not finish in time, should end it at once, after a last chance for the application to close its database without waiting.

Right now install_stop_signals registers SIGTERM and SIGINT with g_unix_signal_add, so stop_on_signal runs on the main loop and calls close_all_windows. That is fine while the loop is turning. But a signal that arrives while the main thread is blocked is only handled once the loop runs again, and if the block never clears, nothing ends the process. I can't fix this from the main loop, so the signals need a watcher thread of its own. It will read them from a file descriptor in watch_stop_signals and, when needed, call a [[noreturn]] stop_now that runs the new stop_now hook and exits. Those functions move into their own source file.

The watcher has to know whether it is on the main thread, so I record main_thread_ in the constructor. It also has to know whether the loop is over, so run_loop sets the atomic loop_ended_ on both of its returns. After that point the windows are gone and the remaining shut-down has its own limits. The destructor puts SIGTERM and SIGINT back to SIG_DFL because the watcher calls into the object. The hook must never take a lock that a blocked thread may hold. Tests should cover that one signal still closes the windows normally and that a second signal ends the process at once.